Tokenizing a listing fails when the header's load address plus the program's size runs past FFFF. It reports "the program does not fit: … run past the end of memory" and writes nothing. So a stored file whose header has such an address lists fine but cannot be tokenized back. BASIC loads a program into its own text area, so that address is only a field. The file should come back byte for byte, header included, with a warning instead of an error. Whatever a stored file's header holds, list then tokenize should give the same file.

Right now the tokenizer treats a load address plus size above 0x10000 as fatal. The error case in the test table shows this: "#load FF00" followed by a 309-byte program gives "2: the program does not fit: 309 bytes from FF00 run past the end of memory", and no output is written. That breaks the round-trip promise. ExpectRoundTrip lists a stored file and tokenizes the text. It expects the same bytes back and no diagnostics at all. It has only ever been fed headers with ordinary addresses, so the gap has stayed hidden.

The cause is that the check treats the header's LoadAddress as the place the program will really occupy. For a BASIC text file it is not. The interpreter puts the program into its own text area, so the stored address is just data that the header carries. I could clamp the address, or drop back to the dialect's default, but either would change the header and break the exact round trip. I could instead silence the check entirely, but that hides a header that is probably a mistake when someone types it. So I keep the file as written and downgrade the message to a warning: "309 bytes from FF00 run past the end of memory (kept: BASIC loads a program into its own text area)". The other size limit stays an error. A program longer than 65535 bytes still cannot be stored, since Size is 16 bits.

The warning needs a line number. If the address comes from a #load directive, the warning carries that line's number. When the address is the dialect's default, or comes from --load on the command line, no single line is to blame. Then the warning is for the text as a whole, and its line number is 0. The command-line form prints it without a line number. Probably the tool reporting and the tests for the executable need to agree on that shape. The boundary matters too: a program that ends exactly at 0x10000 fits, so the condition is strictly greater than 0x10000.

In the unit tests I move the FF00 case out of the error table into its own test. That test checks the header is kept with load FF00 and size 309, and that the single warning has the exact text. Its second half types 200 long lines with no #load. That gives 41402 bytes from the default 6BCF, so it needs the line-0 warning.

ExpectRoundTrip should now tolerate exactly one warning, and only when Get16(LoadAddress) + Get16(Size) exceeds 0x10000. For that it reads the CMTHeaderStr, so it needs the bytes header. The warning should start with "3: " and the body size, since #load is the listing's third line. I make it return whether the file came back, so that a random test can count its successes.

That random test builds 300 files, 100 per dialect. Each has random records, with or without the terminating zero word, and in a quarter of them trailing junk. It has random names padded with CR, blanks or anything, random comments, random type 2 or 5, and random exec. In a third of them the load address lies within 600 bytes of the top. It should end with all 300 back. While I am here, I also pin a few edges the tokenizer should already handle:
- GOTO 65535 as the largest line number;
- 2E-39, below 2^-128, as out of range;
- an escape with a trailing blank as unknown;
- ten digits, the most written without an exponent, converting to the machine's bytes.